The build breaks on MIPS Linux because the list of stop signals names SIGSTKFLT, and MIPS does not define it. The list should still cover every other stop signal on every Linux platform, and keep SIGSTKFLT wherever it exists. The signal test has the same problem and needs the same treatment.

Right now kStopSignals is a constexpr std::array that lists thirteen signals outright, SIGSTKFLT among them. On MIPS that name is undefined, so the translation unit does not compile. All the other entries exist on every Linux platform, so SIGSTKFLT is the only one that needs a guard. I am wrapping it in #ifdef SIGSTKFLT inside the initializer and keeping a trailing comma so either form parses. CTAD still deduces the size from however many elements are present. The static_assert that SIGINT comes first is unaffected, since SIGINT stays at index 0. A comment will record why the guard exists.

I prefer this to dropping SIGSTKFLT everywhere, because where the platform has it the program should still stop in order on it. The Signals test iterates over its own hard-coded list that includes SIGSTKFLT, so it needs the same #ifdef. Otherwise it fails to build on MIPS, or sends a signal the handler list no longer covers. The test should keep showing that each signal, from outside, stops the program in order with no core dump.